The tests for case folding and emoji completion leave some edges unpinned. Nothing checks that a well-formed four-byte UTF-8 character with a lead byte other than F0 comes through folding unchanged. Nothing checks an emoji trigger whose colon sits right after a single leading space or tab, or a query that uses the ends of the allowed ranges (z, 0, 9, underscore). A slip at any of these bounds would pass unnoticed today.

The kept list in Utf8FoldsEachCharacterInItsOwnLength checks truncated, overlong, surrogate and stray bytes, plus one four-byte character, the emoji F0 9F 98 80. That leaves the other four-byte lead bytes untested. I want a valid sequence led by F1 with a high continuation byte, F1 B8 80 80. It is well formed, and as far as I can tell it has no case mapping, so fold_case_utf8 should return it byte for byte. If the decoder mishandled lead bytes above F0, the test would catch it: it would fold the sequence, or cut it, or treat it as separate invalid bytes that fail to round-trip.

For parse_emoji_trigger the table already has a colon at position 0, colons after a letter and a space, and queries rejected for an uppercase letter, a trailing space or a hyphen. Still missing is a colon at position 1 that is accepted after a leading space or tab, and a query that touches the ends of its character classes. " :tada" should be found at colon 1 with query "tada". "\t:zz09_" should be found at colon 1 with query "zz09_", which covers z, 0, 9 and underscore. The table is long enough that I reflow it one case per column group so the new rows stay readable. The loop itself does not change. These are test-only additions, in line with the edge-case tests being added for word classes and keybinding shapes.